When the X server under the emulator's window goes away (the server is killed, or the desktop session ends), the whole process dies at once inside the X client library. Nothing gets a chance to shut down cleanly. The process should instead notice that the display is gone and keep the window thread running without it. It should then end the program the same way closing the window does. Only the X desktop needs this. Other desktops and the headless dummy/offscreen drivers should keep working as before, including waking the window thread from other threads.

Today the Session wakes the window thread for events pushed from our side through NotePushed. That wake uses a mutex (pushedLock_), a condition_variable (pushedSignal_) and a pushed_ flag, together with a custom SDL wake event (wakeEvent_, wakePosted_). The condition variable only covers the dummy and offscreen drivers. On a real desktop the wake goes through the library's own event, so other threads end up calling into the desktop library. On X that wake writes to the server from whatever thread posts it. When the connection is broken, Xlib's IO error handling then ends the process on that thread, and we can't recover.

My plan is to make the window thread own the X connection completely. I'll add a self-pipe-style wakeFd_. Kick writes one byte to it from any thread, and it is also async-safe enough to call from the library's broken-connection handler. Sleep(slice) then poll()s on wakeFd_ beside the X socket, which I get from XConnectionNumber through an XConnection wrapper held in x_. I'm choosing this over keeping the condition variable because a condvar can't be woken by socket readiness, and a poll loop also replaces it for the headless drivers. NoteLost is the static callback I register with XSetIOErrorExitHandler. It sets lost_ and kicks, and Lost() exposes that flag to any thread. After that, TellLost pushes one quit, guarded by lostTold_, so the program ends as it does on close. From then on nothing calls into Xlib.

There are a few edge cases. Xlib before 1.7 lacks XSetIOErrorExitHandler. The dynamic loader stub makes that call a no-op, so on those systems a break still kills the process as before. Non-X desktops leave x_ empty and keep sleeping in the library's event wait, woken by its own event. xKnown_ is atomic because other threads probably need to know whether the X path applies before they choose how to wake. Sleep should also check XEventsQueued first, so it doesn't block while events are already buffered. The x_connection header and the new loader entries (XConnectionNumber, XEventsQueued, XSetIOErrorHandler, XSetIOErrorExitHandler) come with this work, and the Session's .cpp needs its wait loop rewritten.

Tests should pin down three things. A Kick from another thread ends a Sleep(-1) promptly. A slice timeout returns on its own. Once the connection is lost, Lost() reads true and exactly one quit is delivered, with no further calls into Xlib.